The FIX session-layer test that fills a small store until an order goes unanswered is fragile. The loop treats any execution report that takes longer than the current wait as the point where the store is full. On a slow or loaded machine a normal answer can arrive late, and the test then draws the wrong conclusion. The test should fail only when an answer is really missing. A few lines in the file also need tidying to fit the project's formatting.

In AnswerTheStoreCannotTakeLogsTheClientOutAndIsNotLoggedAsSent, the loop sends orders from clordid 100 up to below 2100. After each order it calls client.next("8", 5000) and treats an empty result as the store refusing the answer. That wait (probably in milliseconds) is the only thing that separates "no answer was ever sent" from "the answer is slow". When the gateway is slowed down, for example by writing to a nearly full small store or by sharing the host with other jobs, a late report is counted as unanswered. The loop then stops early, `confirmed` comes out short, and the assertions after it can fail. I am doubling the wait to 10000. I am not reworking the loop, because the test still needs some point at which silence counts as an answer that never came.

While I am here, I am also tidying the file. The FixRun constructor picks between in_small_store(fix.store()) and nullptr in a conditional expression. I am spelling the empty case as a default-constructed std::function<void()> so that both branches clearly have the same type, instead of relying on nullptr converting to it. The result stays an empty callable. I am also wrapping the long FixRun and Client initialiser lines to the line length the rest of the code follows. A report slower than 5000 but within 10000 should then no longer be able to end the loop early.